When the program is installed somewhere it cannot write, the progress window still puts its staging folder next to the program. That fails, or writes where it shouldn't. An installed program should stage in the user's cache folder instead. If that folder is refused (it is a link, or someone else owns it), the job should say so, naming the folder and the reason, and leave it untouched.

Today PrograssDlg falls back to platform::ProgramFolder() when no appDir is given. It hands that string to UpgradeJob. The UpgradeJob constructor takes the folder, sets m_strTempDir to appDir plus "\Temp", and tries a FolderLock claim, which purges or creates Temp. The choice of folder now belongs to ProgramScratchHome. It picks the program's folder, or the cache folder for an installed program. It can also refuse the folder it picks and carry an error code. I give UpgradeJob a second constructor that takes that ScratchHome. The string constructor just delegates with error 0, so command-line callers keep their behaviour. When the error is nonzero, the job records m_strScratchProblem as kScratchUnusable plus the folder, a newline and ErrorText(error), then returns before claiming or purging anything. Initialise then reports that message and refuses. TempDir is still set, so the dialog can still read it.

The test should build a home with ELOOP over an app folder that already holds Temp\THEIRS.TXT. It should check that Initialise returns false and the exact message appears. It should also check that THEIRS.TXT survives, that no TEMP.TMP appears, and that the drive stays empty.